Every unit that touches a user's stored record builds the "UserN" key path on its own. Most do it through a private helper, one declares a parameter that shadows the idea, and several assemble sub-paths for programs, alarms, session days and time zones by string formatting. The account-period code also reads "Account Type" and "Bill Date" in two places with the same four lines. Each user's record should be addressed in one consistent way, and the duplicated account-terms read should exist once, so that a change to the key layout cannot drift between units.

In this unit a local userKey() formats "User%1" with CurrentUser. CalculateAccountStartDate and AccountPeriodItems each read "Account Type" and "Bill Date" under that key, set the global AccountType from AccountTypeStringToInteger, and keep billDate. CalculateEndAccountDate reads only "Bill Date" and relies on AccountType being already set. Other units have their own copies of the same helper. One takes a user number, two take no argument, and the time-zone unit's version is named UserKey itself. Alarm and program counts each re-implement the "stored count bounded by subkeys" logic.

I am switching to the shared UserKey(CurrentUser) and dropping the local helper. The duplicated read in the two functions becomes one small helper inside the anonymous namespace. It writes AccountType and returns the bill date, which keeps the existing side effect on the global that CalculateEndAccountDate probably depends on. A helper that returned both values without touching AccountType would be cleaner, but then both callers would still need to assign the global, and the point is one place for that step. CalculateEndAccountDate keeps its single "Bill Date" read, because it must not reset AccountType.

Other files need the same treatment. The login code names its parameter Key so it no longer shadows UserKey. The alarm and program units use a shared bounded-count reader. Session and time-zone sub-paths go through shared key builders. A test should check that UserKey(n) gives exactly the old "User<n>" text, and that the program and alarm sub-paths keep their old text. It should also check that both account functions still set AccountType and produce the same start date and period list.